Under ThreadSanitizer, GCC 12 fails to build the transaction executor. It emits a -Wmaybe-uninitialized warning about the data items that get moved into a batch while TransactionExecutor::execute cuts pending commands into submissions, and the warning is wrong. With warnings treated as errors, the sanitizer build breaks, so race testing of this code is blocked. The build needs to pass cleanly under GCC 12 with TSan. Runtime behaviour must stay exactly the same, and real warnings elsewhere in the file should still be reported.

Right now `TransactionExecutor::execute` is one coroutine that does everything. It sets up a `JoinSet<SubmissionResult>` and a `Cutter`, then loops over the `PendingCommands` batch in its own body. Inside that loop it fetches data inodes, sums piece sizes into `bytes_pushed_`, carries guards, appends batches, and spawns request submissions when `over_limits()` fires. After the loop it awaits the joined submissions. The cutting loop never suspends. But because it sits inside the coroutine, all its locals live in the coroutine frame. GCC 12 with TSan instrumentation evidently loses track of their initialisation and warns that the moved-in data items may be uninitialised.

I plan to move the loop into a plain function in the anonymous namespace. It will take the batch by value, plus the `Cutter&`, the `FileDataCache`, and an `std::atomic<std::uint64_t>&` for the byte counter, replacing the `bytes_pushed_->` access with a reference. The coroutine will just build the cutter and call this function with `*bytes_pushed_` and `cache_.file_data_cache()`. I'll wrap only that function in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized, guarded so clang is not affected. I could instead turn the warning off for the whole file or in the build flags, but that would hide real uninitialised reads elsewhere. Restructuring the loop body until GCC stops complaining would be fragile. A separate non-coroutine function is also easier for the compiler to analyse, and the pragma keeps the suppression narrow. It's worth a comment explaining why the function exists, so nobody folds it back into the coroutine.

Ordering stays the same: every submission is spawned before the first `co_await` on `join_next`, just as it was. The final `spawn_request_submission` when requests remain still happens inside the cut. The `Cutter` and `JoinSet` stay in the coroutine frame and outlive the call. No test is needed for the warning itself beyond a GCC 12 TSan build compiling cleanly. The existing executor tests should confirm unchanged batching, unchanged submission results, and the same `bytes_pushed` totals.